When a listener changes the notify list while the list is being called, other listeners get skipped. Removing itself or an earlier listener makes a later one miss the notification. Each listener present at the start should hear the call exactly once, unless it is removed before its turn.

Today TvxNotifyList::Call walks items_ by index. It stops at the starting count or the current Count(), whichever is lower, and copies each item before calling it. That copy protects the item being called, but the index does not follow the list. If listener 1 deletes itself, the entries behind it move down one place, so the next step lands on what was originally listener 3 and listener 2 is never called. If listener 2 deletes listener 0, the list shrinks and listener 3 falls past the end. The bug is positional, so adjusting the index cannot fix it: Call has no way to know where the removal happened.

I will take a copy of items_ when the call starts and, before each call, check with IndexOf that the listener is still in the list. Listeners added during the call then wait for the next call, and Clear stops the rest. One side effect: a listener removed and re-added before its turn still gets called. The header comment needs rewording. A table test should pin down, for the current call and the next one, who hears it when a listener removes itself, a later one or an earlier one, when one is added, and when the list is cleared.